The benchmarks time table reading and the checks on a heap set up differently from the one the command line and the app's workers use before they read a file. The figures therefore do not show what those programs actually spend. The benchmark binary should run on the same heap setup so its timings are representative.

The benchmark file ends with BENCHMARK_MAIN(), so the binary starts on the default heap. The command line and the app's workers probably back their heap with huge pages before reading a file, through a function in table_input/huge_pages.h. The entry log now holds one LoggedEntry per row, and its fields were just narrowed and reordered to shrink it. That makes memory behaviour a real part of the cost being measured, so a benchmark on a different heap can mislead. The fix is to write main myself. It calls tallyline::backHeapWithHugePages() first, then does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments (return 1 on failure), RunSpecifiedBenchmarks, Shutdown.

I am not adding a flag to toggle this, because the point is to match production. The call must come before Initialize so that no allocation the benchmarks time happens on the old heap setup. A short comment records why main is custom. Nothing here is a behaviour to test. What needs checking is that the binary still builds and still rejects unknown arguments.